When a recording's hash is requested, the checker opens and reads the file twice: once for its audio facts and once more to hash it. That doubles the I/O. The two passes could also see different files if the path changes in between. The hash and the facts should come from a single opening of the same file.

Today `FactReaders::Judge` calls `ReadAudioFacts(file.path, ...)` for the facts and levels. It then calls `Sha256OfFile(file.path, ...)` on its own, which opens the path again through `OpenRegularFile` and reads it whole. So each hashed recording costs two opens and two reads, and nothing ties the hashed bytes to the ones libsndfile decoded. I'll let the header declaration of `ReadAudioFacts` take an optional out-parameter holding the lowercase hex and an error string, defaulting to null so other callers keep working.

In the implementation, small files are read whole once, hashed, and served to libsndfile from memory through a second `CachedInput` constructor. Big files are hashed through the descriptor and then read again through it. For that I'll split `Sha256OfFile` so the descriptor-based part stands alone and doesn't close the fd. I should also handle a file that grows while being read.

Tests should pin down that the hash matches `Sha256OfFile` for both small and large files. They should also check that an unreadable file gives an empty hex with a reason.